When every saved server has been removed, the main window just shows an empty tab area, with no message and no obvious way to add a server. Also, two accounts on the same NAS give two tabs with the same title, so you can't tell them apart. The window should say that no server is saved and offer an Add Server button. Tabs should show the account name only where two titles would otherwise be the same.

Right now the host widget is a bare QTabWidget, m_tabView. Each tab is made by makeHost, and removeHostAt renumbers the hosts after the one it removes. With zero servers, the tab widget just sits there empty. Titles come from the server name alone, so two records for "nas" with different accounts read the same. I want to put a QStackedWidget in front of the tab view, with a second page, m_empty, that says no server is saved and carries a button named btnAddServer. I'll expose it through emptyView() so tests can reach it. A private showEmptyWhenNoServer picks the page, and it has to run after every add and every removal. I prefer this to a label overlaid on the tabs, because the stack keeps the two states cleanly apart.

updateTabTitles has to look at all tabs together. A tab gets the TAB_SERVER_ACCOUNT format, with server and account, only when its name collides with another tab's name. That means it must run again after removal too, so the one remaining "nas" tab goes back to its plain name. The button's click still needs wiring to whatever opens the wizard. The tests should check the collided titles, the plain title for "other", that the empty page is hidden while servers exist and visible with the button once the last server is removed, and that the title reverts after one of the pair is removed.